The sources no longer match the project's clang-format style. Several statements exceed the column limit or are wrapped differently from what the formatter produces. This is true of the "Why can't this be deleted?" handler in the node menu builder too. Bring the code into line so a formatting check passes and later diffs stay free of formatting noise.

In buildNodeMenu, when the deletion verdict is DeletionLevel::Never, the menu gets a "Why can't this be deleted?" action. Its triggered handler is a lambda capturing parent and text that shows an information box. Right now that lambda is laid out with its body on its own line and the closing brace and parenthesis on a third line. That isn't how the formatter arranges a short single-statement lambda passed as a trailing argument. The formatter keeps the lambda whole on one continuation line, aligned under the first argument after the open parenthesis. The same kind of drift shows up across the project: over-long connect calls, QMessageBox calls, constructor initialisers and test assertions. So this is a project-wide reformat, not a one-off.

Behaviour must not change. The captures, the message title "Cannot delete", the connect context object (menu), and the Warn/other branch all stay exactly as they are. I'm reflowing only, not restructuring, and not pulling the lambda out into a named helper. No new test is needed. The existing suite covers behaviour, and the real check is that running the formatter afterwards reports no changes.